Producing a searchable PDF of a large report, such as a table of every subject that runs to thousands of pages, holds the whole document in memory while it is written and again while its text maps are rewritten. Large reports should save without needing the entire document in memory.

Right now SearchablePdf points Qt's PDF engine at a QBuffer over a QByteArray, m_bytes. save() hands those bytes to rewriteTextMaps, which loads them into qpdf with processMemoryFile. For a report thousands of pages long, that means the whole rendered PDF lives in memory before qpdf even starts. I'll have the engine write into a QTemporaryFile held by a unique_ptr instead. rewriteTextMaps will take a path, and qpdf will read the document itself with processFile, using QFile::encodeName so that non-ASCII temp paths come through correctly.

The header no longer needs QBuffer or QByteArray. If the temporary file fails to open, the engine gets no outDevice and painting fails, which is better than writing nowhere without a word. save() must flush the file before qpdf reads it, and if the flush fails it reports the file's errorString. A test should save a report of many pages and confirm the text is still searchable. It should also check that save() fails cleanly with a message when flushing goes wrong.